The "Add files" dialog is built when the main window is created, every session, even though many sessions never open it. With its file system model and views it is the heaviest component. Startup should not pay for it. The dialog should behave the same whenever it is opened.

Right now CreateMenus builds addF as a QFileDialog and sets it up there: non-native, ExistingFiles, AcceptOpen, an "MP3 (*.mp3)" filter, and a size grip. BindEvents then connects its filesSelected signal to addFCanClose through RunGuarded. So the dialog and everything it brings are created on every start. I'll replace the public member with an accessor, addF(), backed by a private addF_ that starts as nullptr. On first call it builds the dialog with the same options and the same connection, so the connection is made exactly once. A public accessor keeps the call sites simple: Addfiles1Click, addFCanClose and the tests just call addF().

Calling addF() inside addFCanClose is fine, because the dialog must already exist for its signal to fire. Tests need updating. The window test should still check the filter and the file mode through addF(). The playlist test should drive the lazily made dialog via a singleShot and confirm that the chosen files are added in order and that cancelling adds nothing.